When the stretcher runs at any stretch other than 1, sharp attacks such as clicks, plucks and drum hits come out smeared. Energy from an attack that sits later in a grain's analysis window shows up in output ahead of the attack, as pre-echo, and grains that contain the attack carry phases over from the steady sound before it, which blurs it further. Attacks should stay sharp and land at the right time. A steady tone that plays under bursts of noise should not pick up level ripple from this. Output at stretch 1 should not change.

Right now analyseChannels windows every frame from head to n - tail into channelGrains, in zero-phase order, and hands the phase locker only the stretch, the hop and the fresh flag. Nothing in the analysis knows where an attack lies inside the grain. When the grain spans more input than it turns into output, an attack near the far edge still shapes the magnitudes and phase decisions of grains whose output lies before it. That is the pre-echo. Grains that do contain the attack keep propagating phases across it, and that blurs it.

I find onsets with a cheap time-domain energy search instead of a spectral flux. Spectral flux would mean more FFT work per grain, and the raw chunk is already at hand. I sum energy over all channels in blocks of hop / 32 frames, with at least one frame per block, and build prefix sums. Then I compare each span of 16 blocks (half a hop) with the span before it. A boundary counts as an onset when the span after is more than 10 times the span before and also holds at least a tenth of the grain's mean energy per span, so faint wiggles in near-silence do not fire. A small floor, 1e-6 of that mean, keeps the ratio finite. I compare ratios by cross-multiplying, so there is no division. After that I narrow the block boundary to a frame: the first frame where the excess above the background level of the earlier span passes 2% of the span's excess. For a click, that is the click itself.

Where the onset falls decides what happens. I measure the offset from the grain position as onset - half - fraction, and the reach as 2 * hop / stretch. If the onset lies more than reach + onsetGuard ahead, I cut the analysis off onsetGuard frames before it, and never below head. If the offset lies within that window and greater than -reach, I mark the grain transient with that offset, so the phase locker restarts the phases from the attack. An onset further behind changes nothing. I keep the restart limited to grains near the attack rather than restarting every grain with an onset anywhere in it. Restarting too freely would break phase continuity on a steady tone under bursts of noise and produce ripple.

Edge cases: a grain with fewer than 32 blocks skips the search. A total energy that is zero or not finite returns -1, which covers silence, NaN and inf. Muted head and tail frames count as silence because each block's range is clamped. If the excess never passes the threshold, the last frame of the span is returned. The block buffers are sized in the constructor, so the search allocates nothing and stays noexcept. At stretch == 1 the search is skipped entirely, so that path keeps its current behaviour. While I am in the channel-sign code I replace the single-accumulator loops with a dotProduct that keeps four partial sums, and I compute energy0 only when there is more than one channel.

Other pieces have to follow. Grain gains transient and onset. The phase locker's decision needs the same fields plus the logic that restarts peak regions from the onset; that logic is probably where steadyPower and the per-peak restart flags come in. The header needs the new buffers and findOnset. The benchmark gets a column for ripple on a 220 Hz tone under hiss bursts.

Tests should pin down click timing error and width under stretch, pluck level, and the tone ripple under bursts. They should confirm that stretch-1 output does not change, that silent or non-finite input reports no onset, and that short hops where the search does not run still behave.